The replay benchmark for very long walk-test recordings reports only how soon the first reply shows and how much resident memory the replay uses. It says nothing about whether the window stays responsive while the replay reads through a file full of content that produces no replies. A recording made of nothing but blank lines could hold the event loop for a long time and leave the window frozen. The benchmark should also report the longest stretch without a turn of the event loop while such a file is replayed, against a target of at most 50 ms. It should also report the time taken to get through the whole file. The file's size should be adjustable from the command line.

Today the benchmark writes a 2 GB walk-test recording and starts a replay through `mainWindow.commissioning()`. It prints the start time and the resident memory against a target of under 60 MB, and then returns without removing the file. The replay is meant to read a slice of the file on each turn of the event loop. Nothing here measures whether that slicing holds when the slice yields no lines worth replying to. Blank lines are the case I care about: if the reader keeps reading until it finds a real line, a long run of newlines turns into one long blocking read.

I'll add a second phase after the memory figures. First I remove the big recording and reuse the same path. Into it I write the CSV header, then a number of 1 MiB blocks of '\n', then one `CsvLine` for a default `StatusRecord`, so the replay has something to reach at the end. The block count comes from the third argument and defaults to 200, matching the 2 GB default's style. Each block write is checked and a short write exits with 1, the same as the failed-open case.

To measure the hold I run a 1 ms precise `QTimer`. Each time it fires, it records the elapsed time since the previous firing and keeps the maximum. That gap is the longest the window waited. The unit test side uses the same idea. A second timer polls every 10 ms and exits the event loop once `Replaying()` turns false. `StartReplay` is queued with a zero single-shot so the timers are already running when it begins. I restart the existing `clock` so I can also report the total time through the file.

Two edge cases matter. If `StartReplay` fails to open the file, `Replaying()` is false at the first poll and the figures are trivially small. I accept that, since the first phase already exercises opening. The 1 ms timer itself has jitter, so the printed figure is only an upper bound near the target, not an exact measure. The benchmark is for reading figures; the pass/fail check belongs in the commissioning tests.